GL_PIXEL_PACK_BUFFER_BINDING is presently treated as if our code leaves it untouched. We actually change it, so when we restore GL state it must be put back to the host application's value. Otherwise the app ends up with the wrong pack buffer bound.

The state table kItems describes each piece of GL state by a name, a reader, a writer, two flags and a default value. GL_PIXEL_PACK_BUFFER_BINDING is read with readBuffer<GL_PIXEL_PACK_BUFFER_BINDING>, written with writeBuffer<GL_PIXEL_PACK_BUFFER>, has kNeeds and a default of ints(0), and is currently tagged kLeft. From the names, kLeft probably means "we do not modify this, so skip it when restoring," and kChanged means "we modify it, so restore it." If our rendering binds a pack buffer for readbacks, or sets it to zero, while the row says kLeft, the host's binding is lost.

The fix is to set the row's flag to kChanged and leave the reader, writer, kNeeds and default unchanged. I still need to check the neighbouring rows that go with it, such as the unpack buffer binding and the FX_STORE_ROW pack parameters, and confirm what the restore code does for kChanged rows. A test should bind a non-zero pack buffer, run our code, and check that the same buffer is still bound afterwards.